The puzzle-progress module owns more than puzzle progress. It defines the player data root ("Documents") and creates the storage directories, including the "conf" folder, which has nothing to do with puzzle state. Code that needs only the player's folder has to depend on the puzzle-state code. The progress module should cover only puzzle state files and the status scan.

At present the progress header declares kPlayerDataRoot along with EnsureDirectory and PrepareStorage. The source implements them. EnsureDirectory checks S3E_FILE_ISDIR, calls s3eFileMakeDirectory if the path is not a directory, and checks again. PrepareStorage ensures "Documents" directly, builds "Documents/black" and "Documents/conf" into a kPathMax buffer and ANDs the three results, so it tries every directory even after one fails. Creating the root folder is a general storage concern, so I'm moving all of this into a separate player-folder unit. The progress header then includes storage/player_folder.h so it can keep using kPlayerDataRoot and its paths.

The moved code has to keep its behaviour exactly, above all the attempt-all-then-report pattern. Any caller of PrepareStorage or EnsureDirectory still needs a check for whether it gets the new header through this one or should include it directly. The build files probably need the new source added. A test should check that PrepareStorage still creates all three directories, returns true when they already exist, and that the state paths under "<base>/black/..." are unchanged.